Extracting an archive costs more system calls per file than it needs. Before every file is written, the extractor resets the attributes of the target name, even though the name usually does not exist yet. After writing, it looks the name up again to reset the attributes a second time. On large archives with many small files, this extra path work adds up. Extraction should do the same job with fewer calls. Files must still end up with normal attributes and the entry's timestamps. Existing read-only, hidden or system files must still be replaced.

Right now `ProcessEntry` calls `fs_.setAttributes(outputPath, attr::Normal)` before every file entry, and it ignores the result. It does this so that a read-only, hidden or system file left over from an earlier run will not block the create. `WriteEntry` then creates the file with `entry.attributes`, streams the data, and sets the three times on the handle if it is a disk file. Back in `ProcessEntry`, a second `setAttributes` by name leaves the file normal. So every file pays for two name lookups, and the first usually does nothing, because the target name is normally free.

I want to clear attributes only when they are actually in the way. I'll create the file first, and only if that fails, make the existing name normal and try the create once more. If that `setAttributes` call fails, there is nothing to retry, so I return null. I'll put this in a small `CreateReplacing` helper. The create might fail for some other reason, such as the name being a directory or access being denied. In that case the attribute call fails or the second create fails, and the entry is reported as failed, just as it is today.

For the end state, the open handle already receives the times. I'll extend that call to `setTimesAndAttributes` so that the times and the final `attr::Normal` go in one call, with no second lookup by name. That means the `platform::OutputFile` interface and its implementations need the new method, and I still need to check that each backend can set attributes on a handle. When `isDiskFile()` is false, I keep the old route: I release the handle first, then call `setAttributes` by name. The directory branch does not change. If reading the data fails, the function returns before any final attribute work, which matches the current behaviour.

Tests should check four things. Extracting over an existing read-only file still replaces it. A fresh extraction makes no `setAttributes` call before it creates the file. A disk file ends up with normal attributes and the entry's timestamps through a single call on the handle. A file that is not a disk file still ends up normal by name. I'd also cover the case where the create keeps failing after the attributes are cleared: the entry should fail cleanly.